Adding or removing a schedule row makes the table view throw away its whole state: selection, current cell and scroll position are lost, as if a new schedule had been loaded. Growing or shrinking the grid by a row should be reported to the view as exactly that row change. Only a real layout change should count as a full reset, so editing long schedules stays smooth.

Right now every structural change in ScheduleGrid, whether setRowCount, appendRow, removeLastRow or a new layout, emits one reshaped signal. The table model answers with beginResetModel() and endResetModel() back to back, after the grid data has already changed. So each row append resets the view, and the begin call comes too late for Qt's contract. removeLastRow also emits currentRowChanged even when the current row did not move. I want begin/end signal pairs that the model can forward directly. Rows need "about to be inserted/removed" with the first and last grid row, then a matching "done" signal. Layout changes need an aboutToReshape signal sent before m_layout is touched, paired with the existing reshaped.

I'll send all row-count changes through setRowCount, and make appendRow and removeLastRow thin wrappers around it. That way the notifications come from one place. The minimum of 2 rows stays: the caption row plus one data row. When the grid shrinks, I clamp m_current only after the removal is finished, and I emit currentRowChanged only when the clamp actually applies. Grid row r maps to view row r - 1, so the model must shift both bounds. The test should run QAbstractItemModelTester in fatal mode. Two appends should give two rowsInserted and a rowCount of 3. A removeLastRow should give one rowsRemoved and no resets. A new layout should give exactly one reset, with the expected column and row counts.